After a hex edit of the selected unit saves the file and reloads it, the NAL list jumps back to the start of the stream with the first row selected. Deep in a long stream this loses the user's place, and they have to find the unit they just edited again. The reload should bring the list back to the page it was on, with the same row selected.

ReloadDocument currently takes the file name, unloads the document and loads the same file again. The TDocumentSwitch it works through has only CurrentFileName, UnloadFile and LoadFile, so nothing records where the list stood. After the load the window shows its default position. I could have the window save and restore the place around each caller of the reload. Putting it in the switch is better, because then every reload, not only the hex edit, keeps the place. So I am adding two optional callbacks to the switch: one reads the page offset and selected row, the other puts them back. A bare document built by DocumentSwitch(TVelarinDocument&) has no list, so ReloadDocument has to skip these callbacks when they are empty.

Order matters. The place has to be read before unload, while the list still exists, and restored only when LoadFile succeeds. On a failed load there is nothing to restore. The window's restore has to move the navigator, refresh the list and clamp the row to the new page's count, since the page may be shorter than before. A row of -1 means nothing is selected. The unit test should pin the exact call order for both a successful and a failed load.